When the installer address carries a query or a fragment, the update fetches its signature from a wrong address. The ".sig" lands after the query or fragment, so the file is not found and the signed installer never starts. The signature should be looked up next to the installer's path, with any query kept and any fragment dropped.

Today RunUpdate downloads the signature from url + ".sig". For a plain address that works. For "…/setup.run?v=2" it asks for "…/setup.run?v=2.sig". That changes the query value rather than the path, so the server returns the installer again or nothing, and verification fails. A fragment gets the suffix glued onto it, which the downloader probably never sends. I'll add a small free function that does the string work. It finds the first '?' or '#', inserts ".sig" there, keeps the query up to any '#', and drops the fragment. I'll declare it in the header so it can be tested directly, and update the header comment that describes where the signature comes from.

A full URL parser isn't needed here, because only https:// and file:// addresses are accepted. The tests should pin down several cases: a plain path, a query, a query followed by a fragment (including a query with dots in it), a lone fragment, and a file:// address. RunUpdate should also start a signed installer when its address has a query or a fragment.